The state-file tests each repeat the same handful of driver calls: pointing the driver at a built-in register backed by a given file with the administrator's password, then selecting the number cell that tests are free to change. The repetition hides what each test is actually about and makes a change to the setup, such as another password or cell, a chore that has to be made identically in several places. The tests should say once how a driver is put on a file-backed register and once which cell is the scratch cell. Each test should then read as its own scenario.

Three tests in the state-file suite build a TZelmar and then spell out the same sequence. They set the connection type to zelmar::kConnectionBuiltIn, call SetEmulatorStateFile with the temporary path, and call SetPassword(30). The three tests are the one about memory held by another process, the one about a change made by another process being seen, and the one about the log being copied back. Each then selects table 17, row 1, field 66 with SetTableNumber, SetRowNumber and SetFieldNumber. That cell is the one the tests cycle through values 1 to 11 on, via value % 11 + 1. Nothing in the code says why those numbers were chosen. A reader has to recognise the pattern three times to see that it is just setup.

I want two small free functions in the file's anonymous namespace. One puts a driver on a built-in register at a path with the system administrator's password. The other aims it at the test cell. Each gets a short comment: the first states the password's role, and the second names table 17, row 1, field 66 and its 1 to 11 range, so the magic numbers are explained in one place. I keep them separate rather than making a single setup helper. The memory-held test runs GetShortECRStatus between the two steps and asserts on it. A combined helper would either reorder that or force a flag. Plain functions taking TZelmar by reference fit better than a fixture. These tests are plain TEST cases with their own QTemporaryDir and, in one case, a separately opened engine. Turning them into a fixture would disturb more than it tidies.

Order matters only in that the calls stay the same and stay where they were. In the memory-held test the status check still sits between connecting and selecting the cell. In the other two the cell is still selected before the write loop, and the loops themselves are untouched. The password stays 30 and the cell numbers stay as they were, so the tests exercise exactly what they did.

Other test files are getting a similar cleanup. The cash-control tests drop their local Await helper in favour of a shared WaitUntil from the test support headers. That is a separate move, though, and nothing here needs it. No new test is called for, since this is a refactor of test code. The check is that the suite still builds and the three state-file tests still pass with the same assertions. That confirms the helpers reproduce the former setup exactly.